Every character carries its own copy of its definition's flows. Each copy has its loops unrolled separately, and copying a character means re-pointing every run state into the new copy. An item's commands are unrolled into a fresh list in the same way. With many characters of one definition, this repeats the same work and holds the same commands many times over. I want characters, and copies of them, that run the same flows to share one built set, with item commands treated the same way. A refused loop should still end the play and name the definition.

Today, cFlowLink::InsertFlows takes a mutable FLOW_VECTOR, and the run states point straight into the character's own m_Def.m_vecFlows. That is why cGameObj::AssignFrom rebuilds every state through AddFlowState and RelinkFlowState after copying m_Def. ExpandLoopCmds builds the unrolled list as a new vector of cFlowCmd values. ExpandPlayLoopCmds hands back a cUnrollCharge that counts the added commands while its holder keeps it. So each character and each item list pays for its own unrolled copies, even when the source is identical.

I'll change the interface so the engine returns built flows as a shared, const set. It takes the flows by value so it may take them apart, and it either builds a set or finds one already built from the same flows. InsertFlows then takes that set. A second call does the same for an item's commands, and RunItemCommands takes the item's command holder instead of a raw vector. The caller passes bOperated because a player-operated character probably builds differently, so sets with different bOperated must never be matched up. The definition's name goes along only for the refusal line. When loops do not fit, the play ends, and the flows run as written until then. Making the set const and shared is better than keeping per-character copies and tightening the relinking. With a shared set, AssignFrom just copies m_vecFlowStates and m_vecFlowSets, which keeps the sets alive, and the relink helpers go away.

Unrolling moves to a pointer order over the original commands, in UnrollLoops. ExpandLoopCmds then wraps it. Growth is reserved up front for all of a loop's copies at once. Because the order lives as long as the set does, its spare capacity is trimmed when it is well over the size. The bound checks stay: kUnrollTooLong, and steps are taken only once the list is whole.

Other places have to follow: cPlayerObj::SetUp goes through a new TakeFlows, which moves m_Def.m_vecFlows out and clears it; the engine link forwards the new calls; and the item callers need a look. Tests should pin down the following. Two characters of one definition share one set. A player-operated character and a non-operated one do not share a set. A copy made by AssignFrom keeps running after its source is gone. The unrolled order matches what ExpandLoopCmds produced before. An oversized loop ends the play and names the definition.